Several agents and services (the shooter, attack-NN, follower and flee agents, the entity manager, the path finder) each register a world entity-removed callback at init and unregister it by hand in the destructor. That bookkeeping is duplicated and easy to get wrong. I want it handled once, so that no class can leave a stale callback behind when it is destroyed.

Right now CShooterAgent keeps a bool m_callbackRegistered. Init calls CWorld::AddEntityRemovedCallback only if that flag is false and returns the result. The class needs a user-declared destructor just to call CWorld::RemoveEntityRemovedCallback when the flag is set. The same pattern is repeated in CAttackNNAgent, CFollowerAgent, CFleeAgent, CEntityManager and CPathFinder. CEntityManager differs in that it registers without checking the flag first. If any one copy forgets the removal, the world is left calling into a freed object.

I'd rather not add yet another helper function. I want an owning member, CEntityRemovedHook in world.h, built with the static callback and this. Its Register() returns whether registration succeeded, and it unregisters itself when it is destroyed. Once that exists, CShooterAgent has no destructor of its own, and Init becomes just return m_removedHook.Register(). Calling Init a second time must not register twice, so Register has to be idempotent. The hook should also not be copyable. Tests should check that destroying an agent after a successful Init leaves no callback registered, that a second Init does not double-register, and that destroying an agent that was never initialised unregisters nothing.